Several randomized tests repeat the same setup. Each one loops over seeds, builds its own Mersenne Twister, defines a local lambda that draws a number below n, and formats its own "seed N step M" string for failure messages. The copies drift in small ways and make the tests harder to read. Rerunning a failing seed also means editing each loop by hand. I want these tests to share one way of running over a number of seeds, drawing bounded random numbers and reporting where a failure happened. The number of seeds each test runs and what each test checks should not change.

In the position mapper test, the loop goes over seed 1 through 200. For each seed it builds a std::mt19937 and a `below` lambda wrapping uniform_int_distribution over [0, n-1]. It then draws the text length, the replacement locations, the counts and the inserted lengths. Failures are tagged with "seed N at p". The blocked text, blocked entries and attribute set table tests have the same boilerplate with 40, 15 and 8 seeds. This is plain duplication, and the fix is to have every test call one shared helper.

I'll use the new header: HVForEachSeed(count, lambda) hands each run an HVSeededRun. On that run, random.below(n) replaces the local lambda and random.seed() gives the current seed for messages. The step-based tests use random.where(step). This test reports a position, not a step, so I build its string from random.seed() plus " at " and p, which keeps the old message. A range-based loop with a shared generator would save less. Passing a lambda lets the helper own seeding and any future per-seed reporting or seed override in one place. The test body becomes a lambda with no captures, since everything it needs is local or comes through `random`. `continue` inside the inner position loop still works, and the outer loop's closing brace becomes the end of the call. The `<random>` include goes, and the helper header comes in.

The edge cases are the ones the test already had: length can be 0, and the loop runs only while at <= length, so `below(length - at + 1)` is always called with at least 1. I have to make sure HVSeededRun::below keeps the same [0, n-1] meaning and does not choke on small bounds. Whether the draws match the old sequence exactly depends on how the helper seeds and draws, so that still needs a look. The checks themselves stay the same.